Several functions here, such as curvature_of_graph, check_curvature_of_graph and check_parabola_arc_length, have comments that start with step numbers like "1.", "3-4." or "6-7.". Some comments are nothing but a number. Read on their own, the numbers tell a reader nothing, and they fall out of step as soon as code moves. I want every comment to say in words what its part of the code does, with no step numbers, so the source can be read without a separate list. Behaviour must not change. The same cleanup applies to other files with the same style.

In these functions the comments are step labels. Some carry a number and then a sentence, like "// 3. Leading zeros count…". Others are only a number, like "// 5-7." before the slope, second-derivative and curvature evaluations in curvature_of_graph, "// 3-4." before dp and p in check_curvature_of_graph, and "// 5." before the final rel_diff in check_parabola_arc_length. The numbers probably point to a numbered procedure kept somewhere else. Nothing in the file explains them, so a reader gets a reference they cannot follow.

That is the real problem. A bare number documents nothing, and a range like "8-9." or "6-7." will quietly go wrong as soon as anyone adds or merges a step. The sentences after the numbers are useful on their own: they explain ordering rules (coefficients checked before x0), the length limit applying to the list and not the true degree, the step growing with |x0|, and tolerances. Those should stay.

I could keep the numbers and add words to the bare ones, but that keeps the part that goes stale. I could also delete the bare-number comments. In these three functions, though, each one sits at the start of a group of lines that a short phrase explains well. So I remove the numbers everywhere and write a description in place of each bare label. "The slope, the second derivative and the curvature at x0" covers the three evaluations. "The exact slope at x0, and p as a function for the differences" covers dp and polynomial_function. "The reported length against the quadrature's" covers the final comparison. Where a label adds nothing over the code, as with the "1." before the three item reads in check_triangle_cevians in another file, deleting it is fine.

I need to take care with multi-line comments where only the first line had the number. For example, "The finite difference must confirm the curvature to 1e-4 (relative above 1) before the exact comparisons count" still has to read as one sentence once the prefix is gone. The two-line five-point formula comment is the same. Each new description must also match the code beneath it exactly. The "(compensated over floats)" note on the panel sum, the "c is not read" note, and the remark about leading zeros stay word for word, because they record real behaviour.

Other files use the same numbered style: the formula layout code in layout_delimited and layout_matrix, triangle_cevians and check_triangle_cevians, and line_plane_intersection. They get the same treatment in the same change, so the project does not mix the two styles. I should probably search the project for any remaining "// N." comments and any documents that still refer to these step numbers.

No code changes, only comments. Tests should show that nothing else has moved. The existing tests for curvature_of_graph, including the polynomial_too_long refusal coming after all coefficient and x0 checks, the finite-difference tolerance path that returns 1.0, and the arc-length quadrature results, must pass exactly as they do now. A build and the existing test run are the main checks. A simple grep for numbered comment prefixes could guard against the style returning, if the project wants that.